The editor tests put a function's opening brace on its own line: free helpers such as the stream operator for FileMenu and file_menu, and every TEST_F body. Code formatted to the project's style keeps that brace on the line of the signature, so these files stand out and show up noisily whenever the formatter runs. Please bring this file, and the sibling test files changed with it, into line with the project's brace style. No test, name, assertion or behaviour may change. The only goal is consistent formatting, so that later edits produce small, readable diffs.

Right now each function definition in this test file puts its opening brace on a separate line. That covers the operator<< that prints a FileMenu, the file_menu helper that emits aboutToShow on menArkiv and reads the four enabled flags, and every EditorTest case from NewEditSaveSaveAsDelete to RealDialogsShowOurFiltersAndFolder. The bodies already use the attached style everywhere else. Struct definitions such as FileMenu and the local Case structs, for loops and lambdas all keep the brace on the same line. So the file is inconsistent with itself, and probably with what the project's formatter produces.

The cause is simply that function bodies were written in an Allman-like style while the rest of the code uses attached braces. This is not a bug in any test. Because the tests compile and behave the same either way, the style can drift unnoticed. Each time someone runs the formatter over the file, every function signature gets rewritten. That buries real changes in a review. Fixing it once, across all the editor test files together, removes the noise.

I want to do this mechanically rather than by hand. The simplest route is to let the project's formatter rewrite the files, or to match its output exactly. I will not touch anything beyond the braces. Reflowing the long initializer lists, such as the FileMenu braced returns, or the string continuation in operator<<, would widen the change and invite mistakes. Those lines already fit and look as the formatter leaves them. In one sibling file, the document tests, the formatter also moves the "support/files.h" include into sorted order above the Qt and gtest headers. I will accept that as part of the same pass rather than fight it. Include order does not matter there, because each header stands alone.

The edge cases are all about keeping the semantics unchanged. TEST_F and TEST_P are macros that expand to a class and a method definition. Moving the brace onto the macro line is fine for the preprocessor, since whitespace between the macro invocation and the body means nothing. The operator== defaulted inside FileMenu stays as it is. The in-class helper opened_addition in the document tests and free helpers like numbered_additions, expect_notice and snapshot need the same treatment, so the style stays uniform across the suite. Anonymous namespaces and the INSTANTIATE_TEST_SUITE_P blocks keep their current layout.

The other editor test files change in the same way. The close tests include EditorCloseUnnamed and AvslutaAsksLikeTheCloseBox, and the start and layout tests include EditorStart, EditorWindowSize, KeypadStandsInTelephoneOrder and MenusAsDesigned. Doing them together means no file is left in the old style for the next person to trip over. Any other test file with the same pattern probably still needs a look, so that one formatter run leaves the whole tree untouched.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test, including the parameterised instances, passes exactly as before. Running the formatter again over the touched files should then yield no further edits. That pins down that the files now match the project style and stay that way.